The simulator's practice command only prints summary statistics (mean, spread, best) and then throws the darts away. I want the option to keep every simulated drill, dart by dart, in the dart history under a named computer player. That way the game's practice pages can show a computer's drills next to a human's, and I can check or replay them later. This should be opt-in from the command line, with the data folder choosable.

Right now parsePractice accepts only the drill, variant or target, darts, strength, sessions and seed options. Anything else throws "unknown option". The usage text matches that. To keep drills, the parser needs three more options: a switch to save, the player name the drills are filed under, and an optional data directory. practiceOptions gets fields for them. I check after the loop, once all options are read, so the order on the command line doesn't matter. If --save-darts comes without --player, I reject it with a message that says why the name is needed. The name also goes through playerNameProblem, so the simulator can't write a player the game itself would refuse. A player or data dir given without --save-darts is just ignored, not an error.

The usage line needs the new bracketed options. In main, practice now needs argv0 as well, like match does, so the data folder can be resolved. runPractice takes the folder and reports a problem string. Tests should pin down three things. The saved drills count equals the number of sessions. Each drill's darts replay to the same score and targets. The drills' mean equals the run's mean.